The configurator can write a configuration to a device, but it cannot read one back. A user holding a device whose settings are unknown, or whose settings may have drifted from the configuration open on the PC, has no way to recover them or to check them against that configuration. I want a "Read from Device" action on the main window. It should fetch the device's configuration and either save it under a new name or list how it differs from the open configuration. It also needs clear messages for each way the read can fail, and every string must be translatable like the rest of the UI.

This header holds the numeric string slots that every window looks up in the StringTable. It is grouped by namespace: configurations, open_conf, report and others. The configurations namespace ends at kRenameOk = 129. The report namespace sits last and ends at kLegend = 99. Nothing covers reading a device yet. The new dialog, the differences window, the main window's button and a new naming purpose in TFNew_Project all need text, so they need slots.

The naming dialog already picks its description and OK hint by purpose: SaveAs, Rename, or new. A FromDevice purpose fits that pattern. I put its two strings in configurations as kFromDeviceDescription = 130 and kFromDeviceOk = 131, right after 129, next to the save-as and rename texts they sit beside. Everything else goes into a new read_device namespace starting at 1055. That covers the main window's button and hint, the dialog's caption, description, radio choices and buttons with their hints, and progress and result messages. The differences window gets its caption, description, Copy and Close with hints, and kNameCancelled comes last. Some messages are shown with a value after them: kSaved with the name, kFailed with the exit code, kDifferences with a count, and the kNot* messages with a reason. I comment those so translators know text follows. I'm assuming 1055 to 1090 is free, but that needs a check against the highest slot now in use.

Slot numbers are only useful if the language files define them. Each shipped language needs entries for 130, 131 and 1055 to 1090, or the new UI will show empty text. A test should confirm that every language file defines all of these slots and that none collides with an existing slot. It should also check that the main window's Set_Lang fills Btn_ReadDevice's text and hint, and that TFNew_Project in FromDevice mode shows the new description and clears the name field.